The packet-loss tests that run in network namespaces depend on nftables alone. On a machine where nftables is missing or does not work, they skip with "nftables is not usable here", so the retry and duplicate-handling paths go untested on those hosts. I want these tests to also run where only iptables exists, dropping the same packets that the nftables rules drop. I also want a way to force the iptables route on a machine that has nftables, so that route can be tested. Cleanup after each test must undo whichever form was used.

Today the fixture's `nft` helper takes a whole ruleset and pipes it to `nft -f -` inside the namespace. Each caller writes out the full `table inet qlmloss` block with its input chain, which is repeated boilerplate around a single rule. Each caller skips the test when `nft` fails, and afterwards deletes the table by hand with a raw `exec`. So the comment's claim of an iptables fallback is not true: nothing ever runs iptables.

I plan to replace `nft` with a helper that takes just the nftables rule plus the equivalent iptables match arguments. It wraps the rule in the table and input chain itself and tries nft first. If nft fails, or QLM_NET_IPTABLES is "1", it appends the match to INPUT with `-j DROP`. The error pointer is shared, so after a failed nft attempt a working iptables call probably leaves the earlier message in place. That is harmless because callers only read it on failure. I prefer this over a caller-side fallback because every test needs the same try-then-fall-back order. A companion cleanup deletes the qlmloss table and flushes INPUT together, since the caller doesn't know which one took effect. Each call simply fails when that form isn't present.

The callers need matching iptables forms. The "every other set request" case uses u32 to reach byte 15 of the UDP payload, plus statistic nth with every 2 and packet 0. The random-loss case probably uses statistic random. I'll change the skip message to "no packet filter usable here". To test this, run the loss tests with QLM_NET_IPTABLES=1. They should see the same retries and results as with nft, and no drop rule should be left behind afterwards.